The widget test fixture builds the main window the old way. It passes the panel state and a recording byte port straight into the window. The window no longer owns the panel's logic, the port or the link. The panel logic now sits apart from the Qt front end, which only builds windows and forwards their events. Until the fixture assembles the panel the new way, the widget tests cannot build or drive a window.

Today the fixture constructs a MainWindow from the PanelState and the address of its RecordingPort. Before, the window made its own link, its own ops and its own SerialPort. The window now takes only an events sink. The serial port and timer periods are reached through the panel logic and the window system, as the build test's use of logic.serial_port() and system.timer_period() shows. So the fixture has to own a QtWindowSystem and a Panel, then ask the system to build the window with the panel as its events. It keeps a reference to the window and does not hold it by value.

Member order matters. The port has to exist before the Panel that takes its address. The system has to exist before the Panel and before build_window. So port, system, logic and window are declared in that order. Reply_index is still reset to 1 after construction, as the creation handler would do. The handler itself is not run, so no port is opened and no tray icon goes up. The saved port file path handed to Panel is a placeholder and never read. The header comment should say this. The panel header and the Qt window system header need including.